Parsing is slower than it should be in two places. The first is a document whose children change names constantly, such as many siblings with short, mostly distinct names. The second is the root element: both its start tag and its end tag always go through the general readers instead of the quick lane for plain tags. I want both cases handled faster, with exactly the same tree, status, error text and rewritten buffer as today. I also want a way for tests and the fuzzer to parse with the general readers alone, so the quick paths have a reference to be checked against.

For each open element, the parser keeps a table of the names its children use. While every child has the first child's name there is no table, and names_used is 0. After that the table is a list of up to NAMES_LIST slots, and later a hash table. On a list, names_find compares every slot's first byte, length and bytes. When each child brings a new name, which is common with short names, every child walks the whole list just to learn that its name is absent. On top of that, names_top() recomputes the table's upper slot from names_size and names_used on every push.

I will keep a 64-bit filter, names_seen, for each list. It holds one bit per name, taken from the name's first byte masked to 63. When a child's bit is clear, its name is certainly new, so the search is skipped. names_find sets the bit and hands back slot names_used, and the caller must always enter the name there. Two names can share a bit, but that only costs a search. I also store names_top in the level instead of computing it. "No table" then means names_top == names_base, so push_level and the fast lane's push need to write only names_base and names_top. The no-table case now sets names_size, names_top and names_seen when the second name arrives. names_grow updates names_top when it builds or doubles a hash table, and a list raises names_top by one with each new entry. names_reserve gains a branch for the no-table case that asks for room for two slots. For a list it checks names_top + 2, which equals the old base + used + 2.

For the root, the fast lane's end-tag test requires depth > 1, so closing the root always falls through to end_tag. Instead I will let it close in the lane and leave through a closed exit that does what end_element does: depth 0 and current NULL. There is a catch. The input's last byte is overwritten with NUL, so a final ">" is only visible through ps->saved. The test has to accept name + n == end with saved '>', and the check that end - name >= n keeps the name compare in bounds.

For the start tag, a separate reader, plain_root_tag, handles "<name>" and tags with plain attributes, including a closing "/>". It leaves anything else, such as "<r/>", to start_tag untouched. It is called from parse for each markup met before the root element has a name, rather than from the fast lane, and fast_lane becomes noinline so it stays compact. The attribute list goes beside the document record when the pool has room, and otherwise into a heap list with a separate ownership string. I still need to check that ezxml_free releases that heap pair. The NUL-writing and list layout is shared with the fast lane through lay_plain_attrs. The fast lane's text check will read lv->text_len instead of cur->text[0]. The two agree because no text holds a NUL, and the new test avoids a load through the node.

Smaller pieces go with this. ezxml_bytes_equal now tests short lengths first. The embedded-ownership check moves into the shared header so it can be used elsewhere.

A parser flag, general, skips both the fast lane and the root reader. An internal entry point exposes it. The fuzzer parses every input both ways and compares status, stop offset, error text, tree dump and buffer bytes. The name generator in the tests should draw first bytes that sometimes repeat and sometimes do not, so that both the filter's hit and miss paths, and the list-to-hash move, are exercised. Tests should also cover a root end tag at the very end of the input, a root with attributes closed by "/>", and content after the root closes.